Our interop tests only cover a single short burst on one writer in each direction. They never check that a long-lived subscription of ours keeps up when an independent Fast DDS or Cyclone peer repeatedly creates a fresh reliable writer, pushes a large burst and deletes it. A stall in acknowledgements, or memory that grows from writer to writer, would go unnoticed. The Fast DDS peer needs a way to run several such bursts and report whether each writer's samples were fully acknowledged. The Cyclone peer and the test harness need matching support, so the interop suite can catch these failures.

Today the Fast DDS peer accepts exactly two arguments, a mode of pub or sub and a count. In pub mode it creates one reliable writer, waits for a match within a 15 s deadline, publishes "msg 0" onward and exits. That is enough to check that messages flow. It cannot model the case I care about: one subscription of ours outliving many remote writers, each of which sends far more than our history depth holds. That pattern is where per-writer state on our side could leak, or where reliable acknowledgement could stall once the reader falls behind.

So the peer gets a third mode, burst, which takes a burst count and a message count. For each burst it creates a new writer on the shared publisher and waits for a reader to match. It writes the messages, calls wait_for_acknowledgments with a 10 s bound and prints "acked b" or "stalled b". Then it deletes the writer. The writer is reliable, volatile and keep-all, with synchronous publish mode and a 10 s max_blocking_time. Keep-all matters here. A full history makes write block until acknowledgements free room, so a slow reader turns into back-pressure or a write failure instead of silent drops. Volatile durability keeps each fresh writer from replaying anything, so every burst stands on its own. I considered adding a loop to the existing pub branch, but a separate function is cleaner. I also factor the match wait into a helper, because each fresh writer has to rematch.

Argument parsing changes. The mode has to be read before the argument count is checked, because burst needs four arguments and the others need three. I guard argv[1] with argc > 1 so a bare invocation still prints the usage message rather than reading past argv. The burst count reuses n from argv[2], and the message count comes from argv[3].

For edge cases, a writer that fails to create or never matches prints "unmatched b" and stops. A failed write prints "write failed b" and skips the acknowledgement wait. A stalled acknowledgement sets status to 1, which ends the loop, so the process exits 1. In every path that reaches the inner steps, the writer is deleted before the loop moves on. After each acknowledged burst I sleep 300 ms. That gives the test a quiet moment to sample our process between bursts, before the next writer appears.

Other pieces need to change too. The Cyclone peer gets the same mode, same output lines and same QoS intent, so the test can run against either peer by name. Our own subscriber tool needs an option to print and count only one index. Otherwise the test would have to read 50,000 lines per burst, and with keep-last 10 and no guarantee that every sample reaches our callback, an exact count would not hold anyway. The child-process helper has to expose the child's pid so the test can read its resident memory from /proc.

The test runs five bursts of 50,000 messages into one depth-10 subscription of ours. For each burst it asserts that the peer says "acked b" and that our subscriber prints the last index. It records VmRSS after each burst and expects growth under 16 MiB from first to last, which is loose enough for allocator noise but would catch a per-sample leak. ASAN's quarantine is capped so freed memory does not look like growth, and an environment variable lets the test be skipped where it is too heavy.